The busy-window test grabs the window's background colour inside the timer callback but only checks it after showBusy returns, through an extra captured variable. The check should happen right where the colour is grabbed, so the test reads more directly and a failure points at the grab itself.

Today the test declares a QColor background next to the other captured state. The singleShot lambda fills it from BusyWindow::current()->grab() at pixel (3, 3), which sits inside the border. After showBusy returns, the test compares it against white. The value is only needed at that one moment, so carrying it out of the lambda adds a variable and separates the assertion from its source. I want to compare in place with QCOMPARE inside the lambda and drop both the variable and the later comparison. busyTicksInside still has to be captured, because it is compared against ticks after showBusy returns.

One edge case needs thought. A QCOMPARE inside a lambda returns only from the lambda. If the colour is wrong, the connect, the Escape key click and the close() that follow are skipped. The window then probably has to close by some other route. That failure path still needs a look so the run cannot stall. The test should keep pinning down that the pixel just inside the border is white while the busy window is current.